A saved state or preset can hold a parameter value that only becomes infinite once it is read as a float. Examples are "-1e39" or "1e39", which are finite as doubles but overflow single precision. Today these values get through loading untouched. A later save then writes them back out as something that no longer reads as a finite number. Loading should clamp such a value to the parameter's range, the same way it already treats literal "inf". Every value a save writes out should read back as a finite number.

The tree reader already bounds runaway exponents in value strings. After that it casts the value to float and drops the property when the result is NaN, so NaN values fall back to defaults. Infinite values are not touched there. Literal "inf" and "-inf" probably get clamped further on, since the existing Infinities case expects cutoff at 12000 and mix at 0. A value like "-1e39" is the hole: it is finite as a double and infinite as a float, and that float is what the parameter and a later save see. My fix is to take the single-precision value once, the same way the parameter will read it. NaN is still removed. An infinity is replaced with plus or minus the largest float as a double, so the property stays a finite number with the right sign, and the parameter's own range clamping takes it to its minimum or maximum. I don't map infinity to the default, because the sign clearly says which end of the range was meant. Doing the check in double would miss exactly this case.

The tests need to cover a few things. In the misread-values state test, width set to "-1e39" should come out as plain 0. In the bad-file table, "1e39" should give width 1. Every saved XML child with a value attribute should parse to a finite float, and the copied host state should also hold only finite values.